The document-loading tests are scattered across several near-duplicate cases: one for a plain file, one for reported failures, one for a sealed file, one for a sealed file the key does not open. Each checks a different subset of what a load leaves behind: the document, the file stream, open descriptors, the message box. Gaps are easy to miss. I want every load outcome in one table, each row checked the same way. I also want the memory-scan helper in the sealed-text test made simpler, with no match lost at a region's edge.

Today the fixture has four separate load tests. PlainFileParses counts descriptors and checks that the stream's m_pFile stays open until ReleaseNodeInterfaces. FailedParsesAndUnopenedFilesAreReported runs a small table of bad paths and matches the report prefix built by a Report helper. SealedFileParsesWithoutAStream checks the text under the "FILE:" prefix. SealedFileThatCannotBeOpenedFailsSilently loops over a wrong and a missing key, and checks for no box only once, after the loop. So the plain case never checks the text it loaded, the sealed cases never count descriptors, and a stray box from the wrong-key row cannot be told apart from one from the missing-key row.

I'll fold all of these into one table. Each row carries the path, the key to put in SEALWRIGHT_KEY (or none, so unsetenv), the expected text of r/v when it loads, whether a stream survives, and the report line, with -1 meaning no box. Every row then gets the same checks: the return value follows from whether text is expected, g_pXMLDoc is always set, the stream is present exactly when expected, and descriptors are `before + row.stream` after the load and `before` after the release. The descriptor count already shows whether the file is open, so the explicit m_pFile test is no longer needed. The report string is built inline, which makes Report redundant. SCOPED_TRACE on the path tells me which row failed. The sealed file is written once and reused by three rows: correct key with the prefix, wrong key (64 zeros), and no key. SealedFile can return through File instead of wrapping WriteTestFile itself.

Occurrences first gathers the writable regions into a vector, then scans them in overlapping 1 MiB chunks. It stops with `if (at + kChunk >= end) break`, and counts a match only if it starts before `kChunk - masked.size()`. Together these lose a match. When a region ends exactly at a chunk's end, a text lying in the last `masked.size()` bytes is excluded from that chunk, and the break skips the chunk that would have counted it. I'll drop the break and let the loop run while `at < end`. Any leftover tail shorter than the text reads fewer bytes than the text needs, so the inner loop simply finds nothing there. I'll also move the start bound into the inner loop's condition. The scan then reads each region straight from the maps stream with no vector, and compares each byte, masked, against the masked text, held as a std::string. That drops the last use of <vector>, so <string> takes its place in the includes.

The sealed-text test builds the same document more compactly. It writes the 2000 lines in place into the sealwright::Bytes buffer, then derives the masked UTF-8 and wide forms of the 6000 bytes starting at line 1000 in a single loop, before the plaintext is wiped with explicit_bzero. The sealed file goes through File directly in the LoadXmlDocument call. The expectations do not change: no UTF-8 copy survives the release, and exactly one wide copy does.

Row order matters for the environment. The rows that set no key, or the wrong one, must not leak into the rows after them. So every row sets or unsets the key itself, and the rows that expect success pass kKeyHex explicitly. The fixture probably resets the key as well, but that needs a look.

The test should pin down, for each outcome, the return value, the document, the stream, the descriptor count before and after release, the loaded text, and whether a box appeared, starting with the exact "PARSE ERROR! path @ line n" prefix. The lines are 3 for the broken plain file, 2 for the broken sealed one, and 0 for a missing path.